While the Add Business Segment wizard waits on its target-host page, it keeps every enterprise pack long-read-locked, so other sessions cannot write to those packs until the user finishes or cancels. The standing wizard should hold nothing outside its system. Finish should still catch pack clashes that changed in the meantime.

Today, Next on the "Add Generate Set" page (VqsBSGSPage) runs FindPackConflicts. That puts every enterprise pack into the sheet's m_packBag and sets m_bPackLocksHeld, and the locks stay held through the later pages. I am changing it to read the packs under a scope it gives back right away, and to record only m_bPacksAnalysed. FindChangedMeanwhile then reads the clashes again under Finish's locks and sends the user back to the target-host page if they differ. Keeping the locks until Finish is the wrong fix, because the packs belong to the enterprise and not to the segment being built.

For the sweep test I need a scripted path that stops on VqsBSGSHostPage, where the wizard stands after that Next. The existing test helpers take this wizard only as far as Finish. So I am adding one that accepts the first offered segment, types "Nightly" as the first generate set (probably needed so the pack analysis runs at all), presses Next, and returns the script on the host page. The caller can then check, while the wizard stands there, that another session's no-wait write lock on a pack succeeds, and then cancel.